In a y-up drawing context, anything drawn into an off-screen layer comes back upside down when the layer is drawn into that context again. The layer's own context always runs y-down. What a caller draws into a layer should land exactly where the same drawing made straight into the creating context would land. This must hold in y-up contexts as it already does in y-down ones.

Right now Context::createLayer builds an OffscreenLayer from the target surface, the size and scale_, and nothing else. The layer's constructor then makes its Context from the cairo_t and the scale alone, so that context always gets the y-down default. If the creator is y-up, drawLayer puts the pixels back into a flipped space. A rect in the upper half of the layer's user space then shows up in the wrong half. The fix is to pass the creator's axis_ into the layer, and for the layer to build its Context with that axis and a flip height.

The flip height needs care. The surface is ph pixels tall, and ph is ceil(height*scale) with a minimum of 1. This can be slightly more than size.height points. drawLayer maps the whole surface onto the rect's height, so I flip about Float(ph)/scale_ rather than size.height. That keeps flipped content aligned with what gets drawn back. The header gets a defaulted YAxis parameter, YAxis::Down, so other callers keep working. It also gets a yAxis() accessor. A test should run both axes with ImageContext at scale 2. It should check that layer->yAxis() equals the creator's axis, then fill the layer's upper half and check the expected device rows after drawLayer.